When the user edits one of the environment files through its dialog (the launcher list, the numbered launcher, the jump list, the auto-extension file, or the FPP plug-in's settings) and the file cannot be written, for example because it is read-only, the failure must not pass in silence. Nor may it leave a damaged or emptied file behind. The user should see one "環境ﾌｧｲﾙ が保存できません" error box, and the file on disk should stay exactly as it was before the edit. Otherwise the user believes the edits were saved, or loses the old settings.

The main window opens each file dialog on a WM_COMMAND: 0xBC20 for Launch.ini, 0xBC21 for NumLaunc.ini, 0xBC22 for Jump.ini, 0xBC24 for AutoExt.ini and 0xBC60 for fpp\FPP.ini. I still need to check how each save path handles a failed write. Some of them probably write in place and ignore the result. The related work on the viewer's settings file says writing in place would replace the old file, so on failure the old bytes must survive. Each path also has to report with the same box text and the "Error!" caption that the launcher defaults path uses.

I want one test that goes through all five commands and not five separate tests, because the guarantee is the same for every file. For each case I write a known "[old]\r\n" body and mark the file read-only. Then I run a modal script that finds the dialog and posts IDOK, and I dispatch the command with SendMessage. I record the message boxes and expect exactly one. Checking the count pins down that the error is said once, not per section and not twice. I expect the exact text and caption, and the file bytes unchanged. The FPP case needs its fpp directory made first.

There is one edge case in cleanup. The read-only attribute has to be cleared before the assertions that can abort the test, so a failing case doesn't leave an undeletable file in the scratch dir. That is why I reset it right after the script runs, before I check finished. SCOPED_TRACE on the file name tells me which of the five failed.